The start-up tests for the debug UART are spread over many small, near-identical cases. Each one rebuilds the same setup and checks only part of the result. Reprogramming, the never-idle transmitter and the unassigned window each have their own test, and none of them checks everything at once. The case where output is switched off in CMOS covers only the start-up. It says nothing about a later write or the controller lookup. I want fewer, table-driven tests that check the full access sequence for every case, and the output-off promise checked across all three paths.

Today `SerialOutputOffInCmosWritesNothingAtAll` runs `InitDebugUart` with the CMOS word 0x80000200 and expects only the four index selects on port 0x70. That checks the start-up and nothing more. The same word also has to stop `DebugUartWrite` and `LocateDebugUart`. I will call both in the same test. The write of "abc" should report 0 bytes and the lookup should return 0. The expected writes then become three readings of the word. To express that, the shared `CmosSelects` helper takes a read count and defaults to one, so existing callers keep their meaning.

`UartWithOtherSettingsIsReprogrammedOnceIdle` loops over three line-control/divisor pairs. It always scripts the line status as 0x20 then 0x60 and expects exactly those two polls. Two separate tests cover the cases that do not fit that loop. `UartThatNeverGoesIdleIsStillProgrammedAndStartUpEnds` only checks that LCR ends at 0x03 and that `LineStatusReads` equals `DebugUartPollLimit`. `UnassignedWindowIsAssignedAndTheUartProgrammed` only checks the window register, LCR and DLL. Neither one looks at the full access order or at whether the latch opens only with interrupts masked. I would rather fold both into the loop as rows.

Each row will carry the line control, the divisor, the window value placed in register 0x10 and whether the transmitter goes idle. The expected sequence is the probe, then one LSR read per scripted status, then the fixed programming writes. For the never-idle row the script is `DebugUartPollLimit` zeros. Expecting exactly those reads and then the programming pins both the poll bound and the fact that programming still follows. The unassigned row uses window 0 and an idle transmitter. Every row then checks that register 0x10 holds `UartBase`, along with the divisor, IER and the latch check. The reprogrammed rows keep their window, and the unassigned one gets the default before it is probed. I keep the window and the line-status script set per row, and clear the log each time, so no row leans on an earlier one.

Some coverage goes away. `AbsentUartWritesNothingAtAll` goes, and so does `AbsentControllerUnknownTypeAndBadIndexAndEmptyBus`, which covered an empty bus, an absent controller, indices -1 and 15, and type 7. The one part that needs a real UART moves into `UartTypeWithWindowKeepsItAndSkipsTheSidebandSteps`. After its own checks, it clears the log, calls `SetupSerialIoController(10, 7)` and expects only the device-idle write of 0x00070000 at `UartCfg + 0xA0`. That fits there because the fixture already provides the UART. The empty-bus and bad-index checks no longer live in this file. I still need to confirm that another test covers them, or decide that they are covered well enough. I should not assume it.

The same clean-up reaches the neighbouring files. There, the trace-hub inline-record cases and the message-length cases become tables built on a shared `InlineRecord` helper, and the hand-written reference CRC gives way to the simulated firmware's `CalculateCrc32`. This file only depends on the extended `CmosSelects`, so I have to make sure its other callers still compile and mean one read.

The tests should pin down four things. With output off, no path writes anything except the CMOS index selects, and both the write and the lookup return 0. The exact LSR polling count, including the limit when the UART never goes idle, is followed by the same programming sequence. An unassigned window ends at `UartBase`. An unknown controller type on a present UART gets only its device-idle bits.